Writing a package over an existing output file currently replaces the file itself, not just its content. A file someone chmod'ed to 0600 comes back with default permissions. A symbolic link at the output path is replaced by a regular file instead of its target being updated. Overwriting should behave like truncating and rewriting: keep the existing permission bits, and leave links in place while writing to the file they name.

Today AtomicFileSink::create_temp places the temporary file next to the literal path, and commit, when given no mode, uses 0666 under the umask. It then fchmods and renames the temporary onto that path. So the rename lands on the link itself and turns it into a plain file, and a private 0600 output becomes 0644 or whatever the umask allows. I want to keep the atomic temp-then-rename scheme rather than truncate in place, because a failed write must still leave the old content untouched. So I resolve the link chain up front, with a hop limit so that a loop cannot spin forever. I join relative targets onto the link's parent and keep the resolved target in Temp. That way the temporary lives in the target's directory, which is probably needed for a same-filesystem rename, and the rename goes onto the real file.

In commit, if the resolved target already exists as a regular file, I take its st_mode & 07777. Otherwise I fall back to the umask default, which keeps the existing new-file test valid. The header comments need updating. The test should write once through the real path and once through the link. Each time it checks 0600, that the link survives and that the content matches; after both writes it checks that no stray temporaries remain: the directory holds exactly two entries.